The benchmark harness compares the file finder against `find -iname` only through the per-benchmark ratio line for "finder/storage" versus "finder/find_iname". Those two measurements are taken at different moments, and each has its own warm-up and noise, so the ratio moves around from run to run. I want a steadier head-to-head number for the finder against `find -iname '*.mp3'` on the same tree, reported next to the existing ratio together with the target ratio, so it is clear whether the finder is close enough.

Today main prints `reporter.PrintRatio("finder/storage", "finder/find_iname")` after the small-read comparisons. That ratio comes from two separate Google Benchmark runs. BM_FindIname runs `find` through `system()` on its own schedule, and the finder benchmark runs on another. Cache state and background load can differ between the two, so the ratio isn't very trustworthy for a pass/fail judgement.

I'll add a small CompareFinder routine that runs both on `g_root + "/tree"` in alternation for 15 rounds. Each round times one CSLFileFinder search, using `Start` with CountFound, the `"*.mp3"` pattern and recursion on, then spinning on `IsRunning()` with `SLSleep(0)`. The same round then times one `system()` call of `find ... -iname '*.mp3' > /dev/null`. I keep the minimum of each because the best time is the least noisy estimate of true cost. Alternating means both sides see roughly the same cache and load conditions. The find time includes starting the shell and find itself. That is deliberate, since a real caller who shells out pays that too.

The finder is scoped inside a block, so its destruction counts toward its time. If `system` returns nonzero I return early without printing, rather than report a bogus ratio. The output gives both times in ms, their ratio, and the goal of at most 1.5. The call goes right after the existing PrintRatio and before `benchmark::Shutdown()` and the tree cleanup, since the tree must still exist. No other code needs to change. This is a report line, not an assertion, so nothing fails automatically.